Reloading the alarm list throws away the grid's layout. Each reload resets the model, so any column width the user set is lost. Every view also rebuilds one section per row, which costs a few milliseconds at a million rows. When the new list has the same columns, a reload should keep the column sections and simply present the new rows. It should still start like a fresh fill, with no selection, no current cell and the view scrolled to the top left.

Right now `CGridModel::ResetRows` always wraps the refill in `beginResetModel`/`endResetModel`. It clears the rows, resizes them, fills each row side by side through `paramOf`, then sets `columns_` and `header_`. A reset makes every attached view rebuild its headers, so a resized column snaps back and the vertical header makes a section per row again. The alarm reload makes it worse by calling `DeleteAllItems` first, which resets to zero columns.

When the column count is the same and positive, I would avoid the reset. I would bring the row count to the new size with row removals or insertions at the end, drop the own cells but not the rows, rewrite every row, clear the header values, and emit `headerDataChanged` plus a `dataChanged` covering all rows (only if there are any). If the columns differ, the reset stays, because the sections really do change. The row fill moves into a shared helper, and `DropAllRows` gets a flag to keep `rows_`. Zero rows must work in both directions. Removals and insertions need correct first and last indices.

The view still has to look like it was freshly filled, so the grid needs a way to clear the selection and scroll to zero without touching the model. The reload should call that in place of `DeleteAllItems`. The old list should probably be released only after the rows point at the new one. My test attaches a `QTableView` and sets one column to 77. It then steps through growing, equal, shrinking, empty and regrowing row counts, checking no reset, the header counts, the cell text and that the width holds. The last step changes the columns, which must reset exactly once.